Adding many new files in one go, such as a vault import of many notes, is slow because each new file is created durably on its own. Its text is flushed to disk and its folder is synced before the next file starts. I want callers to be able to make a whole batch of new files durable together, with one wait for all their data and one folder sync per folder. The existing guarantees must hold. A new file never replaces anything at its name, not even a dangling link. A name holds the whole text or nothing. No stray temporary files are left behind.

Today `create_at` does everything for one file in sequence. It makes a `Temporary`, and `finish` writes the text, fsyncs and closes it. It then tries `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL` or `ENOSYS`, it falls back to `linkat`, which never replaces what is at the new name. Last, it calls the file-local `sync_folder`. The fsync inside `finish` is the expensive part. Doing it once per file, followed by a folder sync per file, makes bulk creation cost roughly one full disk round trip per note. Its callers cannot restructure that, because the only entry point is this all-in-one call.

I plan to split creation into steps a batch caller can interleave. `write_aside` writes the text into a temporary in the folder and returns its name. Instead of waiting on fsync, it only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. `sync_aside` reopens the temporary with `O_NOFOLLOW` and fsyncs it. By then most of the data is probably already on its way, so syncing a batch costs far less than syncing each file as it is written. `place_aside` links the temporary into place without replacing anything. The caller then calls `sync_folder` once per folder, so `sync_folder` has to leave the unnamed scope, lose its static-style placement, and be declared in the header. To support `write_aside`, `finish` gets a `sync` flag that defaults to true, so `create_at` and `replace_at` keep their full fsync.

The rename-or-link logic is needed by both `create_at` and `place_aside`, so I'll pull it into one helper, `link_into_place`. There is a subtlety. Previously, on any failure other than a successful rename, the `Temporary` was not kept, and its destructor presumably cleaned up the temporary name. In `place_aside` there is no `Temporary` object, only a name. So the helper itself must unlink the temporary on every path other than a successful rename: after `linkat` succeeds, after it fails, and after a hard `renameat2` error. `create_at` then calls `keep()` before handing off to the helper, so the destructor does not also try to remove the name.

There are several edge cases. `write_aside` should refuse up front when anything is already at `name`. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as taken and gives `EEXIST`. Any errno other than `ENOENT` is reported as is. This early check is only a courtesy to save a write. The real guarantee is still the no-replace placement: if someone creates the name between the write and the placement, `place_aside` returns `EEXIST`, leaves their file untouched, and still removes the temporary. If the temporary is gone before `sync_aside`, the `openat` failure yields `ENOENT`. The `O_NOFOLLOW` flag keeps it from syncing through a link someone put at that name.

The importer is the obvious caller. It probably needs its per-note holder reworked to carry a target plus a temporary name, and to remove the temporary when dropped. It would write aside at each note's turn and let the batch sync and place them. That likely makes the existing ordering machinery for workers creating ahead of their turn unnecessary, but it needs a look when I change it.

The test should create a fresh folder per case and open it as a directory fd. It should cover a new name (ending with "new"), a file already there, a dangling link already there (both failing `write_aside` with `EEXIST` and leaving the folder's entries unchanged), and a file made between the sync and the placement (placement fails with `EEXIST`, and the other file's text survives). After writing aside, it should check that the returned name passes `is_temporary_name`, holds the text, and that nothing exists at `n.html` yet. After placement and folder sync, only `n.html` should remain. Finally, syncing a missing temporary should fail with `ENOENT`.